Our number fields do not accept a comma as the decimal point. On many keyboards the keypad's decimal key types a comma, and people often type "0,8" by habit. Today the comma is probably refused with a beep, so "0,8" can end up read as 8, which silently stores the wrong value. Decimal number fields should treat a comma as the point whether it is typed with either key, pasted with the paste key or the context menu, or dropped. A second separator should still be refused with a beep. Whole-number fields should keep refusing a comma.

Right now every key press in `CharEdit::keyPressEvent` goes through `keyPressHook` and then `keyPasses`. A key that fails is answered with `platform::prompter().beep()` and swallowed. For a decimal number edit a comma is probably one of those failing keys. Typing "0,8" into an emptied field then leaves "08", which reads as 8 with no warning beyond the beep. That is the worst outcome for a user whose keypad types a comma: the value looks typed but is off by a factor of ten. Paste and drop go through `QLineEdit`'s own paths and do not bring a comma into line either.

My plan is to let decimal edits opt in with a flag, `decimalComma_`, and to turn a comma into a point at the point of entry. The alternative the code suggests is to widen `keyPasses` or the validator to accept a comma and translate it later when reading `Value()`. I don't want that. The text would then show a comma, the formatting on leaving would have to handle both separators, and a second separator could slip in. Instead I check the whole text the comma would produce. I take the text without the current selection, insert the piece at the insertion point, and ask `platform::commaAsDecimalPoint` whether the result is a number with a single point. If it is, the piece goes in with its commas replaced by points. If not, it beeps. A comma typed where a point already stands is refused just as a second point is. Because entering a field selects its value, the selection has to be cut out before this check, or typing over "0.80" would be refused wrongly.

Paste needs the same treatment in three places. The paste key reaches `deliver` as `keys::Paste`. The context menu's Paste is wired by `QLineEdit` to its `paste()` slot by name, so I disconnect the string-based connection, or failing that the pointer-based one, and reconnect it to my own path. Dropped text arrives through the drop events, and the drop should be accepted only when its text was taken. When the clipboard holds no comma I call the line edit's own `paste()` so the paste stays one undo step. Read-only edits take nothing.

Whole-number edits, such as the cone serial and the latitude minutes, simply don't set the flag. A comma there still fails `keyPasses` and beeps, so "1,2" stays "12" with one beep. The dialogs that hold decimal fields have to turn the flag on. That covers the cone register's A, B, Pr and Sar fields, the test options fields, and the values grid. Each of those will get its own test, but the conversions they rely on still need a look.

In the number edit tests I'll pin down typing first. "0,8" should give text "0.8" and `Value()` 0.8 with both `Qt::NoModifier` and `Qt::KeypadModifier`. "-1,25" should give -1.25. "1,5," and "1.5," on the keypad should each stay "1.5" with exactly one beep. On leaving, the text should be formatted to two decimals, such as "0.80".

A second test covers paste from the context menu and drop. Each case should end in the same text and beep count. An empty field plus "0,8" gives "0.8". "1" plus ",25" gives "1.25". "1.5" plus "2,5" is refused. "1,2,3" on an empty field is refused whole rather than partly inserted. "2.5" with no comma pastes normally as "42.5". The drop event's acceptance must match whether nothing was refused.